Starting the program does work for the speech row on the editor page even when the learner never opens that page. The constructor builds the language combo box, the "Aussprache" check box and the "Vorlesen" button. Each list change also looks up the list's language in the saved speech choices. This work should wait until the row is first shown, so start-up stays light. The row must look and behave the same once it appears.

Today TSpeechPanel's constructor creates the whole row: the caption, ComboSprache, CheckAussprache, ButtonVorlesen and the Ctrl+L shortcut on the parent. It then disables the combo box, the check box and the button, but not the caption. listChanged stores listPath_ as the key of the path. When a list is loaded rather than saved, it sets language_ from choices() right away, which probably loads the choices file at start-up. I plan to move the widget construction into a build() that runs when the row is first shown. The widgets then start as nullptr, and every method that touches them has to check for that. The constructor's parent argument is no longer at hand, so the shortcut has to hang on parentWidget(). Widgets added while the row is already being shown need an explicit show().

For the language, I want to store the raw path in listName_ and keep language_ as an optional that is reset on load. A language() accessor fills it in when first asked. An empty name then gives an empty code without touching choices(). setLanguage gathers the storing and saving that takeLanguage did inline.

One edge case is saving a new list before the language has been looked up. The accessor then resolves it from the old name, which is what the old code had eagerly. Tests should pin down three things. No widgets or choices should be created before the first show. Ctrl+L should still work after the row is shown. The language should be kept across "save as", and a language picked before the first save should be stored.